Discogs answers that carry very long texts are cut to the reader's text length. For titles that is fine, because the start is still useful. For addresses such as the search thumb and cover image, the release page uri and image uris, a cut value points at a different page or picture than intended. Such addresses should count as missing. Addresses that fit the bound should be kept unchanged.

Today the Discogs decoders read thumb, cover_image, the release uri and each image uri with text or optionalText. The JSON reader cuts every text to maxTextLength. An address longer than that bound comes through truncated, and truncation is probably harmless for titles but not for URLs, because the shortened string is still a well-formed address to somewhere else. The reader will now offer a whole-text variant that returns none when the read text is longer than the bound. I use it only for address fields, and titles and labels keep the cutting behaviour.

For dImage the uri is required, so I take wholeText and fall back to an empty QString when it is too long. Presumably the cover conversion then treats that as no cover. For the release uri, the conversion probably falls back to building the page address from the id. The test should pin down several things. An over-long image uri gives no coverURL. An over-long release uri gives the id-based sourceURL. The title is still cut to 4096. An address of exactly 4096 characters is kept, since the check is strictly greater than the bound. Search hits with long thumb or cover_image should drop those URLs.